Several test files are wrapped inconsistently. Some expressions are split across lines even though they would fit on one. Others run past the column limit or have continuation lines that are misaligned. I want the test sources brought into line with the project's formatter configuration, with no change to what any test checks. That keeps formatting checks clean and keeps later diffs limited to real edits.

In the fund lookup tests, some entries in the failure-case table of FailuresKeepNothingAndStopTheRun wrap the expected message onto a second line. That happens for the "header\nno section here\n" entry with sectionMissing and for the empty-line entry with lineFault at line 3. In FailingExistenceCheckHasItsFixedMessage, the expectFailure call also spreads its arguments over two lines. These pieces fit within the column limit the formatter probably uses now, so it would join them. The wrapping is probably left over from an older, narrower limit, or from hand edits. The other entries in the same table, which really are too long, stay wrapped. The related test files show the same problem both ways: joins that now fit, like the share_price cases and the kFundCheckFailed comparison in Faults, and splits that overflow, like the startsWith assertion and the string concatenations in MarvoltPackCheck, including a misindented continuation of a Russian string literal.

I'd rather let the formatter rewrite the files than adjust lines by hand. That way the result matches exactly what a formatting check would produce, and the other test files get the same treatment in one pass. Nothing semantic may change. Strings, expected line numbers and arguments stay byte-identical, and only whitespace moves. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.